The pattern compiler allocates far more than it needs to. Each placeable, select, variant pattern and generated operation, for example "DRAVO_TEXT($name)", gets its own string and segment list. These pieces are then copied into the parent, and every source-map offset is shifted along the way. A catalog with many messages pays for this on every pattern. I want compile_pattern to produce exactly the same text and source-map segments as it does today, with far fewer temporary strings and copies. Compilation runs over every pattern of every catalog, so this cost adds up.

Today every level of PatternCompiler returns its own CompiledPattern by value: pattern, placeable, inline_expression, function_call and select. The caller merges that result with append_compiled_fragment. The fragment's text is copied onto the target, and each SourceMapSegment's generated_start and generated_end is shifted by the old text length. A placeable nested inside a select variant is copied once per enclosing level. append_mapped_text also takes a finished string, so several call sites first concatenate something like "SLOT($" + name + ")" into a temporary, and that temporary is copied again into the fragment.

My fix is to thread one output through the whole compiler. Each routine takes a CompiledPattern& and appends to it, and returns I18nResult<void> for errors only. Segments then record their final offsets from the start, and append_compiled_fragment goes away. I considered keeping per-fragment results and only reserving inside them, but that still copies at every level and still needs the offset shift. Writing in place removes both. For append_mapped_text I'll take an initializer_list of string_views, so the operation's pieces go straight into target.text and start and end are measured around them. Callers with a single string, such as the internal message or term id or the plural head, just wrap it in braces.

With a single output, the main thing to check is that errors still propagate. Each call returns early on a failed result, and compile_pattern converts the void error into std::unexpected before returning out. On error, a partially written out gets discarded, which matches today, where the error replaced the result. The order of writes must stay identical. placeable writes "{ " before the inner expression and " }" after it. select's string branch used to assign out.text, which was safe only because out started empty; now it must append "$", the name and " ->". Nested pattern calls for variants append into the same out, and needs_block_start's "\n    " lands in the middle of the text. That is correct because a variant's pattern followed the "] " before too. The variable path can use a string_view name, converting to std::string only for the detail and error messages. The term detail is built as "-" plus the id without an intermediate string.

Up front, compile_pattern can reserve capacity by summing the authored TextElement sizes, adding a fixed allowance per placeable for braces and an operation of about an internal id's length, and reserving one segment per placeable. This is only a hint. Selects and long operations can exceed it and the string will simply grow, so correctness doesn't depend on the constant.

No callers outside this file should change, because compile_pattern keeps its signature and its result type. Other work in the project on definition ranges and visitors is separate and doesn't touch this.

For tests, I'd pin that generated text and every segment, including kind, detail, authored range and generated range, are byte-identical to the current output. The cases should cover plain text, scalars and slots, NUMBER and DATETIME with profiles, message and term references, nested placeables, string and plural selects with multi-line variants, and a select inside a variant. Offsets inside variants are the likeliest to break. I'd also check that an error raised deep in a variant still surfaces with the same code.